The sample costing test points at the sample script "13_costing.sql", but the sample scripts have been renumbered and the costing script is now "12_costing.sql". The test needs to load the script under its current name so the check that the sample text matches what the save writes can run again.

The SampleCosting test builds two databases. In bySample it runs every sample script before the costing one and then the costing script itself. In bySave it runs only the scripts before costing and then reproduces the costing through the save path while logged in as "DW". Both steps look the script up by the literal name "13_costing.sql". The sample scripts have probably been renumbered so that costing is now 12, which means the old name no longer resolves. Depending on how runSampleScriptsBefore and runSampleScript deal with a missing name, the test either errors out or compares the wrong sets of scripts.

I'm changing all three literals to "12_costing.sql" and leaving the rest of the test alone. The name has to be the same in all three places, or the two databases start from different baselines and the comparison means nothing. I still need to check that no other test or helper refers to the old numbering.